The trial balance's income footer shows carry-overs from a hidden process-wide "last check", so it can show figures left by another screen or an earlier run. Each screen should show the carry-overs from its own last check. The screen should also keep its own copy of the period scope rather than depend on the period dialog staying alive.

Today checkCarryOvers stores what it reads in a namespace-level g_last. footer(IncomeStatement) and lastCarryOvers both read from that variable. So whichever check ran last in the process decides what every income footer shows, even on a different screen. Before the first check it is simply zero. Tests inherit that state as well. I am dropping the global: checkCarryOvers returns the values it read and still warns when they are unequal. footer then takes the carry-overs as a parameter, and lastCarryOvers goes away. Keeping a global and resetting it per screen would keep the coupling, so I am not doing that.

The screen keeps its own carryOvers_ from its last check. It also swaps its reference to the PeriodChoice for a copied core::Scope built from a core::ReportRequest, so it no longer needs the dialog to outlive it. Other callers of footer and lastCarryOvers probably need updating. The tests should pass the returned values into footer, check the balance-sheet sums are unchanged, and check the income footer shows exactly the values passed in.